The `entries` declaration in the `ReconcileRepairs.ANewDocumentHasNoRepairLeft` test is wrapped in a way the project's formatter does not produce. It should be rewrapped to match formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test the `entries` assignment breaks right after the `=`'s opening `household(`. It leaves the `list(...)` argument, the `"[0,1,2]"` string and `kConnected` dangling on continuation lines with a shallow indent. That does not look like what the formatter emits for an over-long initializer. The formatter usually prefers breaking after the `=` and then aligning the remaining arguments under the opening parenthesis of `household`. I will reflow it that way: the whole `household(list({tx(...)}),` call starts on its own line, and `"[0,1,2]", kConnected);` is aligned under the first argument.

This is purely whitespace. The call, its arguments, the raw string literal with `released` and `notSettles`, and the loop copying `institutions`, `purchases` and `transactions` into `fresh` all stay the same. No test needs to pin anything new; the existing assertions keep their meaning. Running the formatter over the file afterwards should probably leave it untouched.